When the ball drops out of view, the world model keeps the last measured ball velocity and the predicted point where it enters the own goal, and it keeps them indefinitely. A goalkeeper that dives and then lies on the ground can no longer see the ball. It still believes the shot is coming, so it blocks again and again instead of getting up.

The ball's motion and goal-entry prediction should expire after about a second without a sighting. The last seen position and the predicted path should stay.

Today UpdateBall updates the ball only when vision reports it. Between sightings, mBallVel, mBreakGoalPoint and mBreakGoalTime keep whatever the last sighting gave them, with no limit on how long. The real-server test even asserts that velocity holds unchanged for as long as the ball is unseen. The keeper's decision probably reads the break point, so a keeper lying after a dive re-enters Block every time the previous block finishes.

I want a lapse of 50 cycles, which is a second at 0.02 s per cycle, measured from the newest entry in mBallPosCycles. At the start of each UpdateBall I check mCycleCount + 1 minus that cycle. The +1 is there because the counter advances at the end of the update. When the gap reaches the lapse, I clear velocity, the break point and the break time. I leave the position history alone, because dropping it would lose where the ball was and would also spoil the next velocity estimate. That next sighting should then measure velocity over the whole gap since the last one, just as the existing history logic does. If there is no history yet, nothing lapses. Running the check before the sighting means a sighting in the same cycle immediately restores the motion.

Tests should pin down four things. Through cycle 49 after a sighting, velocity and entry point are unchanged. In cycle 50 they are zeroed and cleared, while GetBallPos(0) and the path size stay the same. A later sighting gives velocity equal to the displacement over 51 cycles. Beyond the world model, the real-server test needs its expectation relaxed after the lapse, and a behaviour test should show a lying keeper getting up once the shot has lapsed rather than blocking a third time.